Several GoogleTest-based UI tests wait for asynchronous outcomes with Qt's QTRY_VERIFY/QTRY_COMPARE timeout macros. Examples are a program ending after a quit, a window closing, a progress bar advancing, or focus arriving. Those macros probably report through QTest's own machinery, not GoogleTest's, so a wait that times out may not mark the GoogleTest case as failed. Every such wait should fail the test visibly in GoogleTest when its condition is not met in time. The timeouts and the conditions being waited for should stay as they are.

In this file, three waits use the QTRY macros. The cancel-in-progress test waits for the progress window's QProgressBar to reach a value of at least 5 within 20000 ms, inside a modal callback lambda. The two quit tests each wait for the `ended` spy count to reach 1 within 5000 ms. QTRY_* expand to QVERIFY/QCOMPARE-style checks that log through QTest and then return from the enclosing function. Under a GoogleTest runner with no QTest run active, that failure probably never reaches GoogleTest's result. The test then carries on or returns quietly and can still be counted as passing. The same pattern appears in the other UI test files, so they all need the same treatment.

QTest::qWaitFor takes a predicate and a timeout, spins the event loop the same way, and returns whether the condition became true. Wrapping it in EXPECT_TRUE makes a timeout a real GoogleTest failure. I prefer this to a hand-written polling loop because it keeps the event processing the QTRY macros relied on. EXPECT rather than ASSERT suits this file: the following EXPECT_EQ and EXPECT_FALSE checks on ModalWindows, useCount and the preview folder still run and say more about what went wrong. In the progress-bar case the wait sits inside a lambda, and the Cancel click afterwards still happens. One thing is lost: QTRY_COMPARE printed actual against expected, and a bare boolean does not. Where that matters, a later EXPECT_EQ can still show the count. A check worth making is that forcing one of these conditions false really turns the GoogleTest case red.